When a site is open, the units it expects but that never answered do not show in the device list at all. The list only holds devices that were found, so a user can't see which expected units are absent without checking the site file by hand. I want each missing unit shown as a row after the found devices, with the site's values and "Missing" in the Last Seen column. These rows should be drawn as gone and follow the current search. They must not be selectable or checkable, and no command should act on them.

Right now `TDeviceListModel::rowCount` returns `RowCount()`, and every row is built from the registry's lines through `View`, or through `Matched` while a search is active. `RowWatch` asks the watch lookup about `Device(row)`, and only when `Watching()` is on. A unit the site expects but that never answered has no entry in the registry, so the model has nowhere to put it. The watch does know about such units, and it now marks them missing after a single discovery check through `EndCheck`. Still, nothing in the list shows them.

One option is to push placeholder devices into the registry. I don't want that. They would then count in `RowCount`, appear in `Rows`, take marks, and be reached by every command that walks the list. A unit that isn't there must not be restarted or updated. So I'll keep them in the model only, as extra rows after `RowCount()`. The model holds a `Missing` vector of device plus display line, and `MissingShown` holds the indexes of those the search matches. `MissingAt(row)` maps any view row at or past `RowCount()` onto them.

When the set is replaced, I'll use remove rows followed by insert rows, not a model reset. The rows above then keep their selection and marks. The insert also begins at the current `RowCount()`, so registry rows inserted later still land before the missing ones, and `MissingAt` stays correct because it subtracts `RowCount()`. `SetSearch` already resets the model, so I'll recompute `MissingShown` inside that reset, which keeps the search filter in step. `CellText` has to accept a missing row even though `ValidRow` rejects it. It takes the line and the device info from the placeholder.

For data, missing rows go through their own `MissingData`. It covers display and accessible text, the line, `DeviceRole`, and an unchecked state in column 0. `flags` gives only enabled and never-has-children for these rows, so there is no selection and no check box. `RowWatch` returns `Missing = true` for them whether or not the watch is running. That way the Last Seen column reads "Missing" even when only a site is open. Whether these rows are drawn as gone depends on how the delegate and `IsGone` read the row watch, and that still needs a look. `DeviceRole` hands out the placeholder pointer, so I'll also check that nothing reading that role can start a command on it.

The placeholders belong to the watch panel, which builds them as a `TProduct` subclass with no-op actions. The model only borrows them, so the panel has to call `SetMissingRows({})` before they are destroyed. The destructor does this when the list still exists. The panel also has to call `SetMissingRows` whenever the expected-but-unheard set changes, and `MissingDevice` lets it, or a context menu, find the placeholder behind a view row.

A test should check several things. `rowCount` should equal `RowCount()` plus the matching missing units. A search should hide and show missing rows. The Last Seen cell of a missing row should read the missing text. Its flags should be neither selectable nor checkable. `MissingDevice` should return null below `RowCount()` and the right device at and after it. Finally, replacing the set should emit a remove and then an insert over the right ranges, with the rows above left untouched.